The symbol panel has no way to find a symbol except by paging through the grids. Users should be able to type a Chinese name, an English name, a code point such as "U+2605", or the symbol itself and get matches, best first. Only a few dozen symbols have names, so every offered symbol needs a Chinese name. Using a symbol currently reshuffles 常用, which makes it hard to rely on. Used symbols should collect on a separate page. The full-width space should be on 常用 and visibly marked so it does not look like an empty cell.

Today the palette builds 常用 followed by the category pages, starting with 线框. It names symbols from a small inline `Names` table of about thirty entries. `describe` falls back to the page title, so most box-drawing symbols read as "线框 U+2554". `use` removes the symbol from 常用 and prepends it, so the first page's order changes every time something is picked. There is no search at all. The root problem is that names are scarce and live in code, and that "recently used" has been folded into "common".

For names, I'll drop the inline table and read a tab-separated data table, `SymbolNameData`. Each line has six fields: the hex code, the tool's own name, further Chinese terms, the CLDR Chinese name, more terms, and the English name. The displayed name is the tool's own when present, otherwise CLDR's. All four Chinese fields, split on '|', become search terms, and the English field is kept case-folded. Letters of other scripts probably lack useful entries, so `scriptName` labels them by block plus the letter itself, for example "平假名 あ". Each entry also gets its page title as a term, so typing 线框 or 序号 returns the whole page. I build entries once in `readNames`, starting after 最近 so the two collection pages don't duplicate the category pages, and keep a hash from code point to entry for `name`.

Ranking is small and explicit: 0 for an exact term, 1 for a prefix, 2 for a substring, 3 for the query's characters appearing in order. The in-order match only applies to Chinese terms. On English names, letters-in-order would match almost everything. A query that parses as four or five hex digits, with an optional "u+", matches the code at rank 0, as does typing the symbol itself. Results are bucketed by rank and keep page order within a rank, which is simpler than sorting by score and stable.

For recents, I'll add a 最近 page right after 常用. `Lines` then becomes `RecentPage + 1`, and the title array gains an entry. `use` appends to 最近 only if the symbol is absent, so it records where each symbol was first used and leaves 常用 untouched. 最近 starts empty, so the panel must cope with an empty page. The panel work (a search field, a page list instead of the tab bar, and a delegate drawing blanks) sits outside this file, and the header needs the new members declared.

For the full-width space, I'll add U+3000 to `Common`. I'll also add `isBlank`, based on the Unicode space-separator category, so the grid can show an empty display string with a dotted box instead. It has to be on 常用, and pageOf must still place it on a category page, since 常用 only takes symbols some page offers. That needs a look.

Tests should pin several things. The new title list. Only 最近 empty at start. Every offered symbol has a name containing CJK or kana. `describe` gives "实心五角星 U+2605", "双竖线 U+2551" and "平假名 あ U+3042". U+3000 is on 常用 and is the only blank. Repeated `use` leaves 常用 unchanged and lists each symbol once in 最近, in first-use order. A data-driven search test should cover code queries, exact versus prefix ordering, English matches, and in-order Chinese matches.